Each annex import screen builds its own "Calcula" button by hand. Each one sets the object name, connects the click and catches std::exception to report it through RelataErroAplicacao. That copy of the same code should be shared, so every annex screen creates its button and reports calculation errors the same way.

Today the TImpAnexo8 constructor creates btncalcula as a QPushButton labelled "Calcula" and names it "btncalcula". It then connects clicked to a lambda that runs btncalculaClick inside a try block and passes any std::exception to RelataErroAplicacao. TImpAnexo4 holds that same block word for word, and TImpAnexo5 holds it with S() in place of QStringLiteral. Keeping it in sync across screens is the problem. I am moving it into a shared helper, CriaBotaoCalcula(parent, action), which I plan to declare in AnexoRun.h, so this file now includes that header. I prefer a factory taking the action over a base-class widget, because the screens already derive directly from QWidget and only the button wiring is common.

The helper has to keep the object name "btncalcula", the "Calcula" label and the std::exception catch. Anything that finds the button by name probably depends on it. Exceptions that do not derive from std::exception were not caught before, and the helper should not catch them either. A test should pin down that clicking the button runs the action, that a thrown std::exception reaches RelataErroAplicacao, and that the button carries the expected name and label.